A run will accept an output file that is really one of its inputs, for example the Worldforge or new TUS file pointing at the ID list, even through a hard link. The output then replaces the input before the run has read it, and the user's data is lost. Such a run should be refused, with a message naming the output to rename.

Today `checkPaths` reports missing inputs and empty output names. It compares the two outputs with `namesSameFile`, but it never compares an output with an input. So setting `NewTusworldScp` to the ID list passes every check, and the run writes over the list. The fix belongs in the same chain, after `sameOutputFile`. It adds three more `namesSameFile` comparisons: records against the old script, records against the list, and the new script against the list. A not-found input is still reported first. I use `namesSameFile` rather than comparing path strings so that a hard link or a different spelling of the same file is still caught.

Each case gets its own `Status` in the messages file. All three share one builder, so the prompt reads "The X and the Y are the same file!", then a CR, then "Enter a different name for the X." The title is "Enter Output File" and the code is `Refused`. The test should create a hard link to ids.txt and run twice. The first run points the Worldforge file at the link; the second points the new TUS file at ids.txt. It should then check that there are exactly two messages with the exact prompts and title, that the status is Refused, and that ids.txt still holds its original contents.